The recorder can only capture the default sound source. Users want to record an internet radio stream (Icecast, Shoutcast, HLS, or a playlist pointing at one) straight into the same WAV output. Station titles should land in a cue sheet, and there should be an option to also keep the broadcast's own packets beside the WAV. A dropped connection should be handled like a lost capture device, with gaps filled and reported, rather than ending the recording.

Right now the Engine is built from a single DeviceFactory, and every start captures from whatever makeDevice_ produces. That is the sound source. There is no way to point a recording somewhere else. I want the stream to look like just another capture device to the engine. That way the existing buffer handling, pause logic, drain limit and reconnect-with-silence machinery all apply unchanged. The other option would be a separate stream recording path beside the device one, but that would duplicate all of that.

So the Engine takes a second factory, StreamDeviceFactory, which maps a StreamSetup to a DeviceFactory. It defaults to makeStreamDevices from engine/capture_stream.h so existing callers keep compiling, and tests can inject their own. setStream(address) stores the address in stream_ for the next start. It returns KELVO_ERR_STREAM_ADDRESS and changes nothing on a bad address. A null or empty address goes back to the sound source. keepStreamCopy sets keepCopy_.

At start, active_ becomes either makeDevice_ or the stream's factory. It has to be set before the capture threads start. It also has to be dropped only after they end, because releasing it is probably what finishes writing the kept copy. If I dropped it earlier, the copy could be truncated.

Titles travel as marks on CaptureBuffer and become cue tracks. While paused, a title goes at the spot where the file resumes. Tests should cover these:
- setStream with an invalid address leaves the previous source in place.
- An empty address restores the device.
- The copy is complete after stop.
- Cue positions are correct across a pause.